The header documentation leaves out two things a caller needs. It does not say what happens to a stored date outside the years 100..9999, which stays a number instead of becoming text. It also does not say how long a Field may be used. Callers cannot depend on behaviour that is not written down, so both should be documented.

The header comment says that date/time values come back as text: "YYYY-MM-DD" for whole days, or "YYYY-MM-DD HH:MM:SS" otherwise. It says this text sorts as the dates do and matches #yyyy-mm-dd# literals. It does not say that a stored value outside the years 100..9999 is left as a number. A caller reading only the header would expect text for every date, so I am adding that caveat next to the comparison note. The actual conversion rule lives elsewhere, and I need to check that the bounds there really are 100..9999 inclusive.

Field's comment only says "one value of the current row". A Field reads through its Recordset, so it is valid only while that Recordset stays where it is. Moving or destroying the Recordset leaves the Field pointing at stale data, and the comment should say so. A test could check that an out-of-range stored date comes back as a number, and that dates at the 100 and 9999 boundaries come back as text.